The journal's recorder sits between the game and the platform by handing out its own wrapped windows, controls and timers, and it overrides every machine question (screen size, dpi, colour depth, single-instance lock, program and data folders, settings) one by one. Each new control kind or question means more mirrored code in both recording and replay, and that code can drift from what the real platform delivers. Recording should capture every event at the point where the inner platform actually delivers it, and should record the machine's answers in one uniform way. The journal it produces must stay just as complete.

Today Recorder is a Platform that also privately implements Hub. createWindow and createTimer wrap the inner objects in JWindow and JTimer, unwrapping an owner window to its innerWindow. Every delivery comes back through received(record, name, deliver). That function stamps the frame, time and object id, writes the record, runs the handler, rethrows platform::Closing untouched, and sets sawError_ for any other exception. showModal opens a Wait frame around the inner modal loop. The answers each have their own override. screenSize, screenDpi and colorDepth go through screenAnswer, which writes Kind::Again when a kind's (a, b) pair matches the last one seen. acquireSingleInstance keys the lock path, the folder calls feed keys_ before writing Kind::Folder, and setting writes the key and value.

The trouble is that the journal keeps a parallel object layer whose only job is to see events go by, and a parallel list of questions. The inner platform already has one delivery path. I plan to tap that path instead. When the inner platform exposes its door, the recorder installs a tap whose deliver builds the record from the event and then runs the handler with the same error handling received has now. Mouse events record the button code. Key events record the key. A click records whether a toggle control is checked, because the toggle flips before the click arrives. TextChanged records the control's cursor and text, and Filter records the caret and text. received then shrinks to stamping and writing. The tap's modal keeps the Wait frame around the inner wait. With that in place, createWindow and createTimer just forward to the inner platform and the Hub base goes away.

For the answers, I want one answer(question) override that asks the inner platform first and then visits the answered variant. A per-question row says whether the answer settles something in keys_ (the folders) and whether repeats collapse to Kind::Again. answerRecord builds the record, so the folder and lock paths still go by their keys and never appear in the journal. The Again check now compares a, b, text and data of the last record in that question's slot, which is stricter than the old pair comparison but right for questions that carry text. I also rename the old helper to writeAnswer so that answer belongs to the platform interface.

There are a few edge cases. If the inner platform has no door, the recorder installs no tap, so events would go unrecorded. The replayer refuses such a platform outright, and I should probably check whether the recorder ought to do the same. The destructor clears the tap only if the door still holds ours, so it cannot remove one that something else installed later. If the handler is empty, the event is still recorded and deliver returns true. Closing must not set sawError_.

The replayer needs the matching work: its own tap that keeps inner events from the game, lets Esc or a close request stop a watched replay, and counts closes and text changes that are owed. Both objects.h includes go. The answer table header has to define rows for every question the old overrides covered.

Tests should pin down a few things. A recorded session through the tap should give the same records per event kind as before, including the checked state on a toggle click and the text and cursor on TextChanged. Repeated identical screen answers should become Again, while a changed text or data value should not. Folder and lock paths should never appear raw. sawError_ should be set on a handler exception but not on Closing. Recording and then replaying should round-trip.